The side-selection caption drawer takes a bool that picks 24-bit or 16-bit pixels, alongside a raw byte pointer. Callers holding a 16-bit picture have to cast it to bytes, and nothing stops a caller from passing the wrong flag for the buffer it holds. The wanted outcome is that the pixel format follows from the caller's buffer type, so a mismatch is caught at compile time.

Today `drawSideCaptions(bool rgb24, uint8_t*, int, int)` is the public entry point. `RunSelectSide` calls it twice: once with `true` on the 3-byte intro picture, and once with `false` on the `uint16_t*` from `loadTga`, which it has to `reinterpret_cast` to `uint8_t*`. I want two public functions, one taking `uint8_t*` for R, G, B pictures and one taking `uint16_t*` for display pixels. The shared body moves into an anonymous-namespace helper that still takes the flag. The header loses the old declaration and gains the two new ones, and both call sites switch over. I keep a single internal implementation instead of duplicating the drawing. The text target is already configured with a byte pitch of `width * 3` or `width * 2`, so only the entry points need typing. The null-picture early return stays in the helper, so both wrappers keep that behaviour.

The existing test loops over both formats using the flag. I will give it a small local lambda that dispatches on `rgb24` to the two functions and casts the guarded byte buffer to `uint16_t*` for the 16-bit case. That way the same cases still check three things: nothing is written past the picture, captions appear only where they fit, and an exactly-sized buffer matches the guarded one.